The plug-in editor keeps a 50 ms timer running as long as the window is open. It polls the parameters even when nothing changes, so an idle window still wakes the message thread twenty times a second. The editor should stop ticking when nothing is changing. Where the message thread can be woken from any thread, a host change to any of the four followed parameters should wake it straight away. That holds whether the host automates from its audio thread or its main thread, and telling the editor must never lock or allocate on the audio thread.

Today timerCallback refreshes the controls and the two readouts on every tick and toggles the badge when needed. Nothing reports whether anything changed. The constructor starts the timer and it never stops, so an idle editor does work on every tick. To let it sleep, the editor becomes a listener on the followed parameters. Each refresh step returns whether it changed anything. A tick that changes nothing, and that passes mayStopLooking, stops the timer and sets the asleep flag. mayStopLooking requires the wake to be available, the version check to be finished, and no badge still waiting to show. parameterValueChanged then wakes the message thread without a lock or an allocation, because it can run on the audio thread.

The edge cases are a change that lands between the last look and stopTimer, and destruction while another thread is still telling the editor. fallAsleep therefore refreshes once more after setting asleep, and wakes up again if it finds a change. The destructor removes the listeners first, relying on the framework holding its listener lock while it tells the listeners. I keep polling rather than pushing values into the controls, so the listener only has to wake the editor.

The test should pin the behaviour from the host's side. I wait until the editor is asleep and confirm its timer has stopped. Then I set a parameter and send sendValueChangedMessageToListeners, the way the wrappers do, either inline or from a separate std::thread that stands in for the audio thread. I cover a fader and a switch from each thread. Each case checks that the control shows the new value within the pump timeout and that the timer is running again. The realtime test checks separately that the call allocates nothing and takes no lock, both asleep and awake.